The task list of a project has no way to reorder tasks. A task's position is fixed by the order it was added, so a user who wants to put the most urgent task first has to delete and re-add tasks. I want to be able to move the selected task up or down, from a right-click menu, with Ctrl+Up and Ctrl+Down, or by dragging a row to a new place. The done tick and the selection should travel with the task, and the new order should be saved. Separately, when the project tree's find field has text, tasks whose description or notes match should show in bold.

Today the task list is a plain QTreeWidget built by ReportList. Each row is made by TaskRow from a TTask, with the Done column checkable. There is no context menu and no reordering, and the only links from the list back to the model are the row index and the project's Tasks collection. ShowProjectTasks clears the list and rebuilds every row from State.CurrentProject. ClearProjectPanel empties it.

Reordering has to act on the model, because that is what gets saved. I'll call Tasks.Move(from, to) on the current project, then move the one row to match: takeTopLevelItem, insertTopLevelItem, then make it current and scroll to it. I could just call ShowProjectTasks again, but moving the item keeps its check state, font and selection intact, and it doesn't rebuild the whole list on every step. The move runs under State.HoldChangeHandlers, so the take and insert don't trip the item-changed handling that ticking relies on. Only after that do I emit Edited, once per move.

Drag and drop needs a widget that reports a drop as a from/to pair rather than letting Qt shuffle items itself. That is the new TReorderList with a RowDropped signal. The list becomes one, set up through MakeReportList instead of ReportList. Rows must accept being dropped between, not onto, so TaskRow clears ItemIsDropEnabled. Otherwise a drag could nest a task under another task. The header will declare lvwItems as TReorderList*.

The keyboard and menu paths share MoveSelectedTask(offset). It takes the first selected row and calls MoveTask(row, row + offset). MoveTask rejects from == to, negative indices and anything at or past the task count, so moving past either end does nothing and raises no error. It also bails if the row count disagrees with the model's task count, or if no project is current. Otherwise the indices could refer to different tasks. The Move Up and Move Down actions live in a new mnuTasks menu with Ctrl+Up and Ctrl+Down. Their shortcut context is WidgetShortcut and they are added to the list, so the keys work while the list has focus without clashing elsewhere. Since a pop-up doesn't inherit the parent font, it gets DesignFont like the tree's menu. The list switches to a custom context menu. A right click first makes the row under the pointer current, so the menu acts on what the user clicked. AddMenuAction lets the owner append another action, such as export, below a separator.

For the bold matches, HighlightMatches stores the text as Windows-1252 in Highlight and calls MarkMatches. MarkMatches builds a TTextFinder and sets every column bold or not with TaskMatches. An empty finder clears all bolding. ShowProjectTasks calls MarkMatches after filling, so switching projects keeps the highlight. SetBold only touches a column's font when it actually changes. I also record the shown project in Shown and expose it through ShownProject, and ClearProjectPanel resets it. That way callers can tell what the list currently reflects.

A test should take three tasks with the first one done. With the first row selected, it fires Move Down three times, where the third hits the end and does nothing, then Move Up once. It should check that the current item is row 1 and still ticked. It then emits RowDropped(2, 0) and expects four Edited signals. Finally it saves and reloads the projects and checks the order is Task 2, Task 1, Task 0 with the done flag kept, and that the top row's text matches.